When `ReplaceUses` leaves an instruction unchanged, it hands back the original. Instructions are now stored by value in a function's body, so handing back the original means copying the whole instruction on every call that changes nothing, and most calls change nothing. Callers also tell "changed" from "unchanged" by comparing object identity, which stops meaning anything once the result is a copy. The function should cost no copy when nothing changes. It should also let callers see directly whether a rewrite happened, so that passes like the use-replacement loops stay cheap and correct.

Today `Rebuild<T>` holds a reference to the record and copies it into a `std::unique_ptr<T>` the first time a member really changes. `Result(original)` either returns `original` untouched or wraps the released copy with `Ref<T>::Of`. The kinds with no operands to map, and the fallback after the switch, return `i` as it is. At least one caller runs `ReplaceUses` and then asks `Same(now, slot)` to decide whether to store the result and recompute its effect. That design assumed `InstrPtr` was a shared counted handle, where returning the original is free and identity says "nothing happened".

With the body becoming a vector of by-value instructions, `InstrPtr` probably now names that holder. Copying it copies the instruction, and a returned original is a fresh object that is never identical to the slot. I could keep returning a copy and have callers compare with `==`, but that pays for a full copy and a full value comparison on the common path. An extra bool out-parameter would work, but it is clumsier than the empty state the holder already has. So the result is an empty holder when nothing changed, and the new instruction otherwise. Callers then write `if (InstrPtr now = ReplaceUses(...))` and move it into place.

Inside `Rebuild`, a `std::optional<T>` replaces the `unique_ptr`. The edited copy then lives on the stack and is moved into the holder, so kinds that fit the inline slot need no heap record of their own. `Result` loses its parameter and returns `nullptr` when no copy was made. `MapMembers` and the `Call` and `InlineAsm` cases use the new `Result()`. Every pass-through kind, and the return after the switch, must also yield `nullptr`. If one of them kept returning `i`, a caller would store an unchanged copy and count it as a change.

Each caller needs a look, because the meaning of the result flips. Any caller that assigns the result unconditionally would now blank the instruction whenever nothing maps. The effect-tracking loop and the variable-substitution loop both move to the truthiness test, and other users of `ReplaceUses` still need checking. A test should pin down several things:
- an instruction whose operands the mapping leaves alone, including a `Call` whose argument list keeps its width, yields an empty result;
- a changed one yields an instruction carrying the mapped operands, while the input stays as it was;
- the operand-free kinds always yield empty.